If the operator closes the main program window with the title-bar button or Alt+F4 while a receipt entry or receipt edit window holds typed or changed data, the program simply exits and the input is lost without any warning. The program should ask once whether to close without saving, whatever the number of windows holding input. "No" keeps the program and every window open. "Yes" closes the program. Windows that hold nothing new should not cause a question. Closing a single entry window with Esc must still happen at once, without asking.

Today TForm1::closeEvent saves the layout, calls FormClose and passes the event on to QMainWindow. It never looks at the MDI children. So a receipt entry window (TSPriemnicaVnes) with a date typed in, or an edit window (TSPriemnicaKorekcija) with a line deleted through ProcDelete, goes away with the program and nothing is said. The child windows have no way to report that they hold unsaved input, and the main window has no way to ask them.

My plan is a hasUnsavedInput() query on TFormSrgBase that each form can override. The entry window reports true once its fields differ from how they opened. The edit window compares against the receipt it was filled from, so an edit window that only shows its loaded receipt reports false. TForm1 gets its own hasUnsavedInput() that walks m_mdi->subWindowList() and returns true on the first child that holds input. closeEvent calls it before anything else. I could let each child veto in its own close handler, but then two dirty windows would mean two questions, and a "No" in the second would leave the first already closed. One question, asked at the top, avoids both problems. If the answer is anything other than mrYes, I ignore the event and return before saveLayout and FormClose run, so the layout and the windows stay exactly as they were. The question is skipped when m_closing is set, so an exit path already under way is probably not asked twice. That flag still needs a look. The warning text is "An open window holds data that is not saved. Close the program without saving?" with the title "Warning" and Yes/No buttons.

Edge cases: freshly opened entry and edit windows must not count as unsaved, or every exit would nag the operator. Esc inside the entry window goes through that window's own close and must stay silent. Only the main window's close asks.

The test should first close the program with a fresh entry window and a freshly loaded edit window open, and check that the close succeeds with no message. Then it dirties both windows, answers No, and checks that close() returns false, exactly one message with the exact text was shown, and the main window and both children survive with the module count unchanged. Next, Esc on the entry window closes it with no new message. Finally it answers Yes and checks that the program closes, the same question was asked a second time, and the edit window is gone.